The compile-time check that every event kind gets its own slot in KIND_BY_KEY packs all its conditions into one long line. It indexes EVENT_KINDS[i] several times, which makes it hard to read and review. The check should read more plainly and test the same things.

Right now the static_assert lambda walks i from 0 up to EVENT_KIND_COUNT. For each entry it returns false if the first letter is outside 'a' to 'z', or if KIND_BY_KEY at kind_key of the first letter and size does not map back to i. The whole test sits in a single if with no braces, and EVENT_KINDS[i] is written four times. That is what makes the line long. I want one local std::string_view named kind for each entry and a braced loop body. The conditions and their order stay as they are, so the short-circuit still rejects a first letter outside the range before the table is indexed with it.

This is a readability change, in step with similar brace and line-length tidying elsewhere. It does not change behaviour. Binding a string_view works in a constexpr lambda, and it converts cleanly if the elements are already views. I should still check what EVENT_KINDS holds before relying on that. The message "two kinds share a first letter and a length" stays the same. No runtime test applies. The real check is that the build still compiles and the assertion still fires if two kinds collide.